When a form containing a combo box (a select/drop-down) is printed or otherwise drawn as a static image, the box shows only a sunken frame with the selected text and no drop-down button. The printed control should look like a real combo box: a raised button with a downward arrow at the right end, and the selected text must not run underneath that button.

Right now TComboFormControlObj::PaintImage draws a sunken edge around the control's rectangle. If an item is selected, it clips to the rectangle inset by 2 on every side and draws the option text. Nothing stands for the drop button, so the printed image looks like a plain text field. I want a small helper that paints the button and returns its left edge. PaintImage calls it right after the sunken edge, before the early return for "no selection", so an empty combo still gets its button. The text clip's right side then becomes that returned edge and not r.right - 2.

The button is square, with a side of the box height minus 4, never below 0. It is inset 2 from the top, bottom and right. I fill it light grey, give it a raised edge, and draw a small filled black triangle centred in it, with a half-width of a quarter of the side and at least 1. There is an edge case. If the box is too short or too narrow, the button rect is empty or would reach box.left + 2. In that case I skip drawing and return box.right - 2, so the clip stays as it was before. The helper uses nothing from the instance, so it can be a private static; the class declaration in the header needs that added. The radio and push-button image paths get similar printed-appearance work at the same time. A test should check that a printed combo produces a raised edge, and that the selected text's clip stops at the button's left edge.